Frames where only a small part of the scene changes still cost as much as full ones: every job in the tree pays per-frame bookkeeping, and every painting sprite is drawn even far from the dirty area. Small-change frames should do work in proportion to the change, with identical pixels.

Today `GearJob::Flush` decides between `Step()` and `LinkOwedAdditions()` by asking `GetRoot()`. That lookup probably climbs the parent chain. The root job's `Collect` flushes every job it reaches on each frame, and its walk only reaches jobs that hang in a live tree, so it already knows the answer. I'll move the body into a non-virtual `FlushAs(bool inTree)`. `Flush()` keeps its virtual signature and passes the `GetRoot()` result, and `Collect` calls an inline `FlushInTree()` instead. I won't add a parameter to `Flush` itself, because it is virtual and other callers outside the tree still need the lookup. One caveat is that `FlushInTree` bypasses any override of `Flush`, so I still need to check whether any job overrides it. The reentrancy guard on `flushing_` and the early return for leaves stay the same.

The draw side is the bigger cost. Sprites whose painting stays inside their state's bounds, and whose `BeginDraw` and `EndDraw` do nothing, can be skipped when `GearSpriteBounds` doesn't overlap the union of the dirty rects. The same sprites can also be skipped in the keep path. A test should show that a small change redraws the part of a scaled picture under it, and a clipped box inside its clip. It should also show that nothing of the clipped box appears outside its clip.